In the main window, the administrator's "Тарифы" menu item and the "Загрузить" and "Договорной тариф" entries of the grid's context menu are wired to a "command not available" handler. Administrators have no way to see the postal tariff tables, load a new tariff archive (or go back to the set in force before the last load), or edit the contract tariff for a kind of item. Without these, tariffs cannot be kept current from inside the program. All three commands should work. Opening any other view should cleanly leave the tariffs view, just as the other grids do.

Right now the main window's menus send N7, N29 and N23 to commandNotAvailable. Nothing builds a tariffs view, and the window's state machine for its grids (m_grid1Shows, GDVisible, DBGridVisible, DBGrid1Close, N3Click, N16Click) has no idea that tariffs can take over the central area. IdleProc updates m_session.CurTariff from the focused grid and picks which popup actions are visible, but no tariff view exists to refresh.

I plan to keep the tariff display in a separate TariffsView object. It gets the storage, the existing grids and labels, and the central widget, so it can reuse the same tables rather than bring its own layout. The contract tariff dialog, TForm19, is created once in buildWidgets next to it. This keeps the main window small and follows the pattern the code already uses for lists and reference commands. Because the view draws on the shared grids, the main window still owns the switching. The alternative of giving tariffs their own top-level window would clash with how the grids are toggled.

N7Click first clears CurTariff to an empty TariffTables, then runs N21Click and DBGrid1Close to clear whatever is showing. Inside guarded it calls TarifyGrid and marks m_grid1Shows as SingleGridContent::Tariffs, which probably means adding that enumerator to SingleGridContent. Running it under guarded means a storage error shows up in the messenger and does not escape the slot. N29Click closes the tariff view, hands off to tariff_load_dialog::loadTariffs, and then reopens the view with N7Click whether or not anything was loaded. That loader either offers to restore the previous set or asks for a zip file. N23Click asks the view for the current kind and opens the contract tariff editor only when the kind is non-zero, which covers the case where no row is selected.

Leaving the view is the delicate part. DBGridVisible, DBGrid1Close and N3Click each call N16Click first if m_tariffs->isShowing(). N16Click gets an early branch: when tariffs are showing, it calls TarifyClose, sets m_grid1Shows to None, and returns without walking the grids. I need to check whether that early return leaves other grids in an inconsistent state. TariffsView should restore or hide what it borrowed. There is also an order issue: N7Click calls DBGrid1Close before the view is showing, so on first entry that guard does nothing. When N7 is chosen again while tariffs are already up, DBGrid1Close goes through N16Click and closes them before TarifyGrid reopens them. IdleProc now calls m_tariffs->idle() every cycle, so that method has to be cheap and harmless while the view is hidden.

Beyond this file, the header needs forward declarations for TForm19 and TariffsView, the three new slots, and the two pointer members. GridQuery moves into core/grid_query.h so the tariffs code can use it without depending on the app layer. That is why this file now includes app/grid_queries.h directly. The CLI gains load-tariffs and export-tariffs on the same archive code, for administrators.

Tests should check the following. Choosing N7 shows the tariffs and sets the content state. Opening lists (N3), any single grid, or closing (N16) hides the tariffs and resets m_grid1Shows to None. Choosing N7 twice in a row leaves one clean view. N23 does nothing when no kind is selected. N29 brings the view back after the dialog is cancelled. A CLI round trip of export-tariffs followed by load-tariffs should keep the tables unchanged.